Health-check definitions can be checked from the test suite, but there is no command-line way to run them against the registry's database outside the application. We want the definition tool to gain a `run` command that takes either a folder of definitions or a single definition file, reads its settings (cipher key and definition pass phrase) from the tools config file, prints each check's result with its row count and sample rows, and exits non-zero when any check fails. That lets it be used in scripts and CI.

The existing analyses tests run the starter definitions against the sample database from inside the test process. The tool itself, built as HC_DEFINITION_TOOL, probably offers only authoring-side commands today, so nobody can run checks from a shell. The tool already gets its configuration through the ORVO_TOOLS_CONFIG environment variable, and the ini carries QVTCipherKey under [Orvo] and DefinitionPassPhrase under [HealthCheck]. A `run` command should reuse that config path and not add new flags, so that it decrypts .mo definitions exactly as the authoring commands do. The exact command-line handling and database resolution still need a look in the tool's source.

The output format matters, because scripts will grep it. Each check prints a line like "[STOCK] Negative stock counts: FAILED (1 rows)" or "passed (0 rows)", and failing rows appear as table lines starting with "| ". The exit code is 1 when any check fails and 0 when all pass. A path may be a folder, which runs every definition in it, or a single .mo file. Errors while loading a definition should probably also count as failures and not be skipped silently.

The test writes a temporary tools.ini, points the tool at it through the process environment, and runs it twice. The first run, over the whole analysis folder, must exit 1 and show the failing stock check with its -4 row alongside the passing duplicate-streets check. The second run, over the streets-duplicate-names.mo file alone, must exit 0. The combined stdout/stderr is attached to every failure except the duplicate-streets check, so they are easy to diagnose. A generous timeout covers slow CI runs.